Repeat measurements are only recognised by how close in time they are, so the noise figures cannot tell a real repeat from two unrelated measurements taken minutes apart, and they have to open every quality record to find points measured twice. On a shared server, the rooms' logins also still write the operator accounts and the audit log directly. Records should name their repeat session and count repeated points. Logins should reach the accounts only through the owner's functions, with failed-password waits matching those on a file.

The header sets SchemaVersion to 8, the version that brought LUMOOPER and LUMOAUDIT. I am adding two columns: ZUCOND.REPEATOF, holding the MKEY of the first measurement of a repeat session, and ZUQUAL.REPEATS, the number of points measured twice in the quality blob. Since a file of version N gets every column above N when opened for writing, I raise the version to 9. I also add RepeatKeysSince = 9 so the column definitions name why they exist, not a bare number. A file older than 9 gets the columns with no REPEATOF, so its measurements never count as pairs, which is what I want. The writer has to store a ZUCOND row even when the conditions are empty but repeatOf is set, and cap REPEATS at the number actually stored.

For the server, grantStatements stops granting writes on LUMOOPER and on LUMOAUDIT. The logins get column-level SELECT on the accounts without the hash, and EXECUTE on the owner-rights functions. I declare practiceFunctionsPg for their signatures, so the grants can loop over them, and practiceFunctionStatementsPg to create them. LoginMaxFails and LoginWaitMs live here so the server function and the file path count failures the same way. Tests should cover an upgrade from version 8 and the grant list.